The calibration point editor and the register watch each carry their own copy of the same raw-key terminal setup. The waiting logic for Ctrl-C and input is also spread across several places, with the command line reader tied to the console. Any fix to key handling has to be made several times and the copies can drift apart. I want one shared implementation used everywhere, with unchanged behaviour: keys without echo, Ctrl-C still interrupting, and clean input state afterwards.

Today calib_interactive_edit defines its own key_mode class. It saves stdin's termios when stdin is a tty, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, keeps the signal keys and restores the attributes in the destructor. Its key loop calls wait_for_input, then getc. On EOF it clears the error flag only when ferror is set and feof is not, so a Ctrl-C or read error does not leave a stale flag for the console, while end of input stays visible. The watch has its own copy of key_mode, its own STOP_CHECK_MS of 200, its own poll and glibc buffered-byte check, and the console owns read_command_line bound to line_buffer. I am putting all of this in the shared input module instead of patching each copy. There, key_mode gets one definition, the buffered-input check and a single timed wait that reports stopped, ready, failed or timeout are exposed, and the command-line reader takes a buffer and size. The watch needs its own deadline, so a timed wait fits better than just reusing wait_for_input.

The editor then only needs one call that waits for and reads a single key byte. It returns a negative value on stop, end of input or error, and must keep the existing rule: clear the error flag on an interrupt, leave EOF set. The editor probably needs the input header included; I still need to check. Tests should cover quitting on q, ending on EOF with feof still set, clearing the error after an interrupted read, restoring the terminal attributes, and the watch still waking each second.